The main window's information panel lists the company directory, root directory, work tables and user, but not the folder where incoming XML files are read from. Support staff cannot confirm that folder without opening the system INI. The panel should show the resolved path for DIRXMLENT.

Right now MainWindow builds its form from the company directory `dir`, with its native path, then `dm_.rootDirectory()`, the work tables from `ParamStr(2)` and `ParamStr(3)`, and `vgbUsuario`. The XML entry folder is stored in the system INI under section AMBIENTE, key DIRXMLENT, so the window never surfaces it. I want a new row between the root directory and the work tables. It will read the INI through `dm_.systemIniPath()` with the project's IniFile reader, so I need to include its header here. I will join the value onto the company directory with `joinPath`. That assumes DIRXMLENT is stored relative to the firm folder. I should check how the rest of the code treats that key, and whether `joinPath` passes an absolute value through unchanged.

There are edge cases. If the key is missing, `readString` probably returns an empty string, so the row would show just the company directory, which could mislead. If `systemIniPath()` points to a file that does not exist, IniFile should still build without throwing, but I need to confirm that. I am reading the INI once in the constructor, not live, because this is a static info panel. A test should give a temporary INI with a known DIRXMLENT and check the row shows `dir` joined with that value. It should also check the behaviour when the key is absent.